Starting a second copy of the program on the same settings file gives that copy no remote address at all, and it never gets one even after the first copy quits. Notes about the channel's trouble go straight to stderr, without wording or limits from the program. A command-line call that reaches a hung session bus cannot report it sensibly. A command that arrives after its caller has given up may still run. The remote channel should cover all of these cases.

Today `Serve` returns nullptr both when another copy already serves the address and when the desktop offers no channel, so a second copy simply goes without. `Send` takes a relative `int32_t timeoutMs`, and the only outcomes are Answered, NoServer and NoAnswer. `RemoteEvents` can only receive messages, so the channels print their own complaints, such as the Win32 "not ours" line. I want the service to wait behind the serving copy and take the address over when that copy quits. It should tell the line what is happening through a small set of notes: another copy serves, took over, oversized, not ours, other user, out of descriptors, unsafe folder, bus lost. The line words them and limits how often they appear, and `RemoteServer` can write them through its own log. nullptr then means only that no channel exists.

For timing I replace the timeout with an absolute deadline on a clock the channel exposes, `NowMs`. It has to read the same in every process of the session and must not be the time of day, because the caller dates its message with `calledAt + RemoteCommandDeadlineMs` and the server compares that date to its own `NowMs` to drop commands that arrive too late. A relative timeout could not carry that across processes. `Send` also has to return by its deadline whatever the other side does. When the way itself hangs, it reports a new Unreachable outcome, because whether a copy serves the address is unknown then. The command line says nothing was sent and does not start a copy.

The scripted channel needs a queue of copies per address, a `stopped` flag that holds messages and advances `nowMs` to the deadline, a `Resume`, and an `unreachable` flag. Tests should pin down that a second copy gets the waiting note and takes over after the first is destroyed, that a command held past its deadline is dropped on resume, and that Unreachable gives the exit message.